Both resamplers manage their prepared plan by hand. The plan is a raw pointer, and a dedicated free helper has to be called in the destructor, at the start of every Prepare, and on every failure path inside Prepare. The same pattern appears again in the plane resampler. Any new early return that forgets the helper leaks the plan and its buffers.

I want plan ownership to clean itself up, so that returning early from Prepare cannot leak. Observable behaviour must stay the same: a failed Prepare leaves no plan behind, Run writes nothing afterwards, and the resamplers remain non-copyable.

Today `Yuy2Resampler::Prepare` first calls `FreePlan(plan_)` and nulls the pointer. It then allocates a `Plan` with nothrow new and fills in geometry, method, factors and strips. For every method other than 1 it calls `BuildTables`, and if that fails it has to remember to call `FreePlan` before returning `kPxNoMemory`. `FreePlan` runs `delete[]` on `tables`, calls `PxFree` on `arrays`, `rows[0]` and `rowTaps`, and then deletes the struct. It does not free `rows[1]`, which probably points into the same block as `rows[0]`. The destructor calls the same helper. The cleanup knowledge lives outside the type it belongs to, and each error path has to repeat it.

My plan is to move that release logic into a destructor on `Plan` itself, covering the same four members. I also delete `Plan`'s copy operations so that a stray copy cannot double-free. The resampler then holds the plan in a `std::unique_ptr`. Prepare builds into a local owning pointer, returns early on any failure, and moves the pointer into `plan_` only on success. I prefer this to a scope guard or to keeping `FreePlan` with more careful call sites, because ownership becomes part of the type and `FreePlan` can go away.

`Plan` is only forward-declared in the header, so the constructor and destructor must be defined out of line in this file, where `Plan` is complete. The header needs a short note saying so. The explicit deleted copy declarations on the resampler become redundant, since `unique_ptr` is move-only and the user-declared destructor suppresses implicit moves.

`plan_.reset()` must still run before the geometry check, so that a failed Prepare leaves no stale plan and Run writes nothing. Members that were never allocated stay null, and `FreePlan` already passed them to `PxFree` and `delete[]`, so the destructor does what it did before. The plane resampler gets the same treatment.

Tests should cover four cases: a `BuildTables` failure followed by a Run that writes nothing, a rejected geometry after a successful Prepare, repeated Prepare calls, and destroying a resampler that was never prepared. Ideally all of these run under a leak checker.